When a call made by path fails inside the inode engine, the error a caller sees names the entry only by inode numbers. Examples are a missing entry, a directory that is not empty, a stale directory, something that is or is not a directory, or an entry outside a repository. A message like "directory not empty" with a parent number and a name means nothing to someone who asked to move or remove /acme/web/e/b. These errors should show the path the call was about. The error kind, and so the caller's error class, must stay the engine's.

Today `FsError::Ll` holds only the engine's `LlError`, and the file header says its display is the engine's text with nothing added. Every path-layer call that hits an engine refusal moves the error through unchanged: `rmdir_path`, `unlink_path`, `opendir` in the readdir calls, `lookup` in `check_move`. So the message carries the numbers the engine knows (a parent inode and a name, or a directory's inode) and not the path the user typed.

I'll give `Ll` an optional `path` string, empty when the call does not know one, and add a constructor `FsError::at(error, path)`. I considered re-wording the error into the path layer's own kinds such as `NotFound`. I rejected that because it would change the kind and break any caller that matches on the engine's error class. Keeping the `LlError` whole and attaching a path keeps both. The error.cpp table then shows the path instead of the numbers for the kinds that name an entry by number (not found, not empty, is or is not a directory, stale, outside a repository). Other kinds, such as unsupported, keep the engine's text.

Choosing which path to attach is the tricky part. A move touches two entries, so the error's numbers have to be matched against the entries of the call. An error about an entry (parent number plus name) gets that entry's path. One about a directory number gets the path of the directory holding the entry, except one about a place outside a repository, which gets that entry's own path. If nothing matches, the first entry's path is used. The call sites need updating to go through a helper that does this matching. The debug form should show the path as `at "..."`. Tests should pin each display text for a two-entry move, confirm the kind is unchanged, and cover the debug string.